When a store's background writes fail, for example because the data folder is full or unwritable, the only sign is a warning repeated in the log on every write. The app should get one notice so it can tell the user that changes are not being saved. It should hear again only after writing has worked once more.

Today KeyValueStore::open builds a StoreWriter with just the data path, the compaction path, the fd and the end offset. The writer logs each failed append or compaction and carries on, and nothing tells anyone above it. I want open() to take an optional failure callback and hand it through to the StoreWriter. The writer then calls it once per run of failures, and a later successful write resets that. The callback defaults to empty, so openReadOnly and any caller that doesn't care stay as they are.

The callback runs on the writer's thread, so the header comment has to say so and point at StoreWriter::FailureListener. I'm using std::function, which needs <functional>. KeyValueStores probably queues the callback onto the app thread, and that still needs checking. A test should fail an append and check that exactly one notice arrives, that a successful write re-arms it, and that a failed compaction also reports.